The limit on how long a terminal's report (a control string) is waited for before it counts as garbage lives only inside the key decoder. Other code and tests need the same bound. The limit should be shared from the decoder's interface so its callers and tests agree with the decoder.

Right now the decoder keeps a private MAX_STRING of 512. In decode_string, once the buffered string reaches that size without a terminator, it swallows the whole input so that it cannot hold up the keys behind it. The header is getting a LONGEST_AWAITED_REPORT, also 512, and a pending_bytes() accessor. The accessor's comment promises that after next() returns none the waiting bytes are fewer than that bound. Keeping a second private copy would let the two numbers drift and break that promise without anyone noticing. So I drop MAX_STRING and make decode_string compare against the header constant. MAX_SEQUENCE_BODY stays local, and I reword the comment above it to point at the report limit for strings.

The behaviour should not change, because the comparison is still >= on the same value. A test should feed an unterminated string that reaches LONGEST_AWAITED_REPORT bytes and check that it is swallowed. It should also check that pending_bytes() stays below the bound while bytes are waiting.